When the serial link to the station drops during a run, the window today just stops being connected, and the user has to notice that and reconnect by hand. Instead, the window should keep retrying the same port on its own, show a hint naming the port while it does, and clear that hint once the station answers again. The run that the lost link ended must stay ended, with nothing plotted from the new connection, until the user presses Start. Then a new run begins and data flows as usual.

At present, once the station hangs up, TfmMain notices that the link is gone, and the test fixture's existing case shows that the run stays usable after that: its file still exists. Nothing tries the port again, though, so the user must reconnect by hand. What I want is for the periodic timer path, tmTimeTimer, to retry the last port while a reconnect is pending. The window also needs a query, IsReconnecting, and the hint panel has to show the DK_RECONNECTING text formatted with the port, then go empty when the link is back.

The tempting shortcut is to resume the interrupted run on reconnect. I am deliberately not doing that. The lost link ended the run, and whether to start another is the user's call, so a successful reconnect must leave IsMeasuring false and plot nothing until Start is pressed. Retrying has to reopen the configured port path and not the resolved device, because after a replug the symlink can point to a different slave. The test models that by swapping the symlink to a second simulator. The existing SetReconnect(false) only concerns the startup connect and should not switch this behaviour off. That is probably worth a look where it is defined.

The test should check all of these. Right after the hang-up, IsReconnecting is true and the hint names the port. Driving tmTimeTimer eventually reconnects, with a generous timeout of 8000. After the reconnect, IsReconnecting is false, the hint is empty, no run is active and the count of plotted sets has not changed. Finally, Start produces new sets again.